The interpreter has no device commands. Programs that use DEVICE, DLOCATE, DPRINT and ENDDEVICE to drive a serial line or similar device cannot run. These commands should work against the current device and return the usual status codes. Builds without device support should report the commands as unavailable.

ProcHooks is how the procedure layer reaches services that the shell supplies. The existing open_with hook is a nullable function pointer, and a null pointer means "not available (163)". Device I/O belongs outside the procedure core in the same way, so I am adding four matching hooks: device_open, device_move, device_print and device_end. I am not putting device state into ProcState. The comments fix the contract. An empty device string asks the user to choose a device. Status 122 means the user chose none. Status 168 covers two cases: seven devices are already open, or DLOCATE, DPRINT or ENDDEVICE is used with no current device. DPRINT takes a `raw` flag that sends the bytes unchanged.

On the shell side, a new devices module has to fill these hooks through BindDevices in BindSubsystems. VariablesRelease must call DevicesEnd so that open devices get closed. The pty test helper is moving to a shared support header, probably so the device tests can reuse it. Tests should pin down three things: 163 when the hooks are null, 168 when no device is current, and 168 when an eighth device is opened.